Formatting numbers for PDF output is slow. Every call prints a 60-digit scientific expansion through the C library and then cuts it down using several temporary strings, even though almost every coordinate or colour value is an ordinary magnitude. The number formatter should be much cheaper while producing exactly the same bytes as today for every float, including ties, carries, tiny and huge values, zero and non-finite input. Callers also need a way to format a value as-is to seven significant digits, without first rounding it to a precision.

Today `FormatNumber` rounds the value with `RoundToPrecision` and returns "0" for zero or a non-finite result. Otherwise it runs `snprintf` with "%.60e" on the magnitude and takes seven significant digits from that text. If the eighth digit is 5 or more it rounds away from zero, carrying through nines, and a full carry bumps the exponent. It then builds the plain decimal form from `std::string` pieces, trims trailing fractional zeros and prepends the sign. Each call pays for a 60-digit printf and several heap strings, and this probably runs once per number written into content streams, so the cost adds up.

Most values fall between about 1e-6 and 1e7, and there I can avoid the decimal expansion entirely. I pick a count of decimals d from 0 to 12 so that the magnitude times 10^d lands in [1e6, 1e7), which gives seven digits before the point. A float's 24-bit significand times 5^12 stays below 2^53, and 10^0 through 10^12 are exact doubles, so that product is exact in a double. Truncating it and adding one when the remainder is at least 0.5 therefore gives exactly the old cut with halves rounded away from zero. I then write n / 10^d as whole digits plus a fraction with trailing zeros dropped. Leading zeros in the fraction have to be padded back in. If rounding carries n up to 10^7, splitting by 10^d still prints the right value, for example "10". If even d = 12 leaves the product under 1e6, the fast path declines.

Everything else, such as very small values (mostly reachable without precision rounding, down to subnormals) or values of 1e7 and above, keeps the old algorithm. It uses `std::to_chars` in scientific form with 60 digits instead of `snprintf`, and its digits live in a fixed char array. The seven-digit array makes the full carry simple: set the first digit to '1' and bump the exponent, since the rest are already '0'. That matches the old insert-and-pop. An exponent of 6 or more gives an integer padded with zeros and needs no trimming, the same split the old `exponent + 1 >= digits.size()` test made. The old final check for a "0" result can go, because a nonzero value never yields one.

I keep all intermediate text in a stack buffer. The longest output is a minus sign, "0.", 44 zeros and seven digits for the smallest subnormal, which fits in 64 bytes. Only the final `std::string` allocates. I considered a plain `to_chars` shortest round-trip, but it does not give this seven-significant-digit rounding with halves away from zero, so the output bytes would change.

Splitting the rounding from the writing makes the second entry point trivial. `FormatNumber` rounds and then writes. The new seven-digit function writes the raw float, so subnormals and other values the precision would zero out do reach the long path. Its header declaration also needs adding, and callers that currently round at precision 6 or so to approximate it could probably switch to it. That still needs a look.

The existing worked examples and the random comparison against the independent reference must keep passing. The added test should compare byte for byte with the old printf-based formatter, kept as a test oracle, over floats near every boundary. That means the ends of the fast range around 1e-6 and 1e7, each power of ten where d changes, exact ties at the seventh digit, all-nines carries, subnormals, the largest floats, negative zero, and infinities and NaN, which both give "0".